When several nodes in the same circle bear a shared name, rebuilding bearer circles looks up the nodes pointing into that circle and parses their links once per bearer. This repeats work and adds the same referencing circles more than once. Each circle's incoming references should be read only once, however many of its nodes are bearers.

Today RebuildBearerCircles loops over every bearer. For each one it touches the node, pushes its circle, and calls m_references.NodesPointingInto for that circle. It then parses every referencing molecule's links, looking for an entry that matches that exact circle and index. If three bearers sit in one circle, the same reference set is fetched and parsed three times. A referrer that links to more than one of them is also touched and pushed more than once. The cost grows with the number of bearers per circle rather than with the number of circles.

I plan to group the bearer indices by circle first, using an ordered std::map, which needs the map header. I still touch each bearer node as I go. Then I walk each circle once, sort its indices, and call NodesPointingInto once. A link entry now matches when its circle equals this circle and binary_search finds its index among the sorted indices. The existing break still stops after the first match per referrer, so each referrer is added at most once per circle. The map also gives a deterministic circle order. A test should put two bearers in one circle plus a molecule linking to both, and check that the referrer is touched once. It should also check that a molecule linking to a non-bearer index in that circle is not touched.